The older settlement screen, which settles every unsettled treatment of a visit at once, is missing. It writes slips next to the case bill, so both must use the same slip group, per-file lock and row conventions. Neither may take over the other's open slip.

Today the case bill owns its slip conventions. The header fixes kSlipGroup at 57. The source has its own lockFile, which takes a Postgres advisory lock keyed on the file number and does nothing on SQLite. It also builds the column list for the d_pardakht insert and fills the slip's amount columns (price, price_dar/price_bar, noe_fish, send_*) by hand. The settlement screen needs the same group, lock, insert and amount columns. I could copy 57 and those helpers into the new form, but the copies would drift. Two writers of cash_fish_par with different locks would also stop waiting on each other. So I move them into a shared slips module. The header's kSlipGroup becomes an alias of cashslip::kGroup, which keeps its existing users compiling.

The edge case is numbering. A settlement slip probably puts its visit number in rid and radif under tservice 57. A case bill receipt number can equal that. A test should insert such a foreign open slip, record a receipt with the matching number, and check that the foreign slip keeps its price_dar while the case bill gets its own slip. The Tdarman handler and form registration also need wiring.